All application log output goes through plain qDebug or qCritical, so web, USB-download and UI messages cannot be told apart or switched on and off per area. Give each area its own logging category, so operators can filter or silence one subsystem's output without losing the others.

In this network access manager, every request message goes through the local logLine helper. That helper sends the Latin-1 round-tripped text to qDebug with noquote. The verbose "[REQUEST] ... finished" line is gated on Settings::isLogVerbose(). The "failed" line is always emitted. None of this output carries a category, so the only control is Qt's global debug switch.

I am routing logLine through qCInfo with the web category, lcWeb, which comes from a shared logging header. Changing the single helper covers every message in this file at once, so I don't need to touch each call site. The message text, the Latin-1 conversion and the verbose gating all stay as they are. The web view uses lcWeb too, and the download handler and main window get their own categories, lcUsb and lcUi.

One side effect is that these messages move from debug to info severity. That matters if rules such as "*.debug=false" are in use, and I should check that the categories' default enablement keeps the current output visible. A test should confirm that a failed request still logs under the web category when verbose logging is off.